The cards list sorts only ascending. Clicking the header of the column that is already the sort key does nothing, so nobody can see the list by largest count first or Z to A. The notes can only be edited in the notes box for the selected row. Clicking the sort column's header again should reverse the order. Notes should also be editable in the list's own note cell, with the same characters refused as in the notes box.

Today `SetSortColumn` does nothing when the sort column is clicked again, and the sort always runs ascending. I want a separate header-click entry point. A different column goes through `SetSortColumn`, which now resets to ascending. The same column flips a `descending_` flag and rebuilds. A programmatic `SetSortColumn` keeps its meaning. `SetCardColumns` also has to reset the flag when it falls back to the edition column. For a descending sort I reverse the whole order, ties included. `Compare` negates its result, and `SortRows` reads the sorter's order backwards. That keeps insertion of new lines consistent with the rebuilt order. The test should check three things: the second click reverses the names, an added line lands at the descending position, and a click on another column starts ascending.

For the note cell, `SetNotes` only works on `selected_`. I add an overload that takes a row and checks it against `RowCount()`. The existing call delegates to it with `selected_`. The view probably still needs an editing hook and a delegate that validates its input.